The benchmark programs each carry their own copies of small measuring helpers: resident memory, CPU time, running the event loop for a while, and timing repeated repaints. The copies drift and clutter each benchmark. I want every benchmark to measure these things the same way, from one place, so the numbers stay comparable.

Right now the find-board benchmark times the repaint inline. It runs 300 `game->repaint()` calls under a `QElapsedTimer` and prints the average in milliseconds. The memory/idle benchmark defines `cpuSeconds` (via `getrusage`) and `runEventLoopFor` in an anonymous namespace. Resident memory comes from a separate header that at least two benchmarks include. With every file keeping its own version, any change to the method, such as the repaint count, has to be made in each one.

I'm adding a shared `Measure.h` with everything in a `bench` namespace. It absorbs `residentMegabytes`, `cpuSeconds` and `runEventLoopFor`, plus a `repaintMs(widget)` that does the repeated-repaint timing and returns the per-repaint average in milliseconds. The callers then become one-liners. I'm not leaving the repaint loop local to this file, because other benchmarks probably repaint too and should use the same count and method. The first-paint watcher and the memory benchmark switch to `bench::` names, through `using` declarations where a file calls them often. I still need to check that the old resident header has no remaining users before deleting it. A sanity check is that the printed repaint figure keeps the same scale as before, which holds if `repaintMs` keeps the 300-repaint average.